The radial wheel is drawn at one fixed size, as if every display ran at 96 DPI. On monitors with display scaling above 100% it comes out too small, or the system stretches it and it looks blurry. Its shapes, glyphs, labels and centre text should scale with the DPI of the monitor it opens on. Hovering and clicking must follow the scaled wheel, so each sector and the cancel zone react where they are drawn. At 96 DPI the wheel must look exactly as it does today. A failed or absurd DPI reading should fall back to that look.

Right now BuildWheelPicture writes every rectangle as a literal in window pixels: the shadow circle at 16,16 with side 308, the sector pies at 20,20 with side 300, the inner rings near 123 and 125, and the centre text boxes around 135. Label positions come from a hard-coded 170 plus kLabelRadius. Pen widths are bare floats. HitTestSector measures from kWheelCentre and compares the distance against an unscaled kCentreRadius. So the picture and the hit test both assume one pixel per 96-DPI unit. The root cause is simple: state.dpi exists, but nothing in drawing or hit testing reads it.

I want one description of the wheel at a given DPI, a WheelMetrics from MetricsForDpi, and both the picture and HitTestSector should read it. The scale is dpi / kBaseDpi. The centre is rounded to a whole pixel so the window can be centred on the press point, and the size is twice the centre. Because of that rounding, scaling positions from the origin would drift away from m.centre. So ScalePosition maps each base-DPI coordinate around kWheelCentre: the centre goes to m.centre, and offsets from it are multiplied by the scale. Widths, heights and pen widths are plain lengths and only get multiplied. In BuildWheelPicture I wrap the fixed rectangles in a small `at` helper and the lengths in `len`. At kBaseDpi both are the identity, so the ops stay identical there. The label and glyph boxes are built from x and y, which already come from the scaled centre and radius, so their offsets go through `len` rather than `at`. I also store the metrics in picture.metrics, so whoever sizes the window and creates fonts reads the same numbers.

Fonts need the same treatment. FontPixelSize converts the role's point size (icon, small, label) to pixels at the metrics' DPI, so a caller holding a raw dpi still gets the clamped value. I am also adding TableGlyphs, which returns every glyph in kGlyphs plus kDefaultGlyph. That is probably useful to whoever prepares the icon font, or to a test that checks each glyph, but I still need to confirm the actual consumer.

Edge cases. A failed DPI lookup gives 0, so MetricsForDpi treats anything outside kMinDpi..kMaxDpi (half to eight times kBaseDpi) as kBaseDpi. That also keeps the window size far from int overflow. Fractional scales such as 125% put the centre on a half pixel before rounding. std::lround rounds halves away from zero, so the centre moves by up to half a pixel. Since every position is mapped relative to that rounded centre, the wheel stays symmetric in the window. The dead-zone test in HitTestSector must use kCentreRadius * m.scale, or the cancel area would shrink on high-DPI screens.

Beyond this file, the window creation code probably still sizes the window from kWheelSize and positions it from kWheelCentre. Those need to switch to m.size and m.centre. The font creation path has to call FontPixelSize and probably rebuild fonts when the DPI changes. Something has to fill state.dpi from the monitor under the press point, and I need to check where that happens.

Tests should pin down five things. At kBaseDpi the op list matches the old literal coordinates exactly. At 192 DPI, centre-relative rectangles double around m.centre and pen widths double. MetricsForDpi(0) and out-of-range values return the base metrics. HitTestSector at a scaled DPI reports kHoveredCentre just inside the scaled radius and a sector just outside it. FontPixelSize returns points * dpi / 72 for each role.